The menu item constructors (button, choice_item, number_item, text_item, binding_item) each build a MenuItem field by field. Each one zero-fills it, then sets the kind, its own pointer or text, and enabled = true. This is repetitive. Every helper has to remember to set enabled. The struct itself does not say what a fresh item looks like. I want the defaults to live in one place and the helpers to become short one-liners, with the same behaviour as today.

Today every helper starts from MenuItem m{} and assigns members one at a time. Value-initialisation already nulls the pointers and zeroes arg, centred, the layout floats and note_style. The one non-zero default, enabled = true, has to be written by hand in all five helpers. If a new item kind forgets it, that item comes out disabled without any warning. I'll put default member initialisers on MenuItem: kind ITEM_BUTTON, nullptr pointers, arg 0, enabled true, centred false, x/top/width 0, empty strings, note_style 0. Then each helper can return a designated-initialiser aggregate naming only the fields it cares about.

The designators must follow declaration order: kind, text, choice/number/edit/binding, action, arg, chooser. button and choice_item list them in that order, so that works. This approach keeps MenuItem an aggregate without writing constructors, and the defaults can also be read from the struct itself. Designated initialisers need C++20, or a compiler extension, so I need to check the build's language standard. Other code that builds MenuItem with m{} or by assigning fields probably still works, but it's worth grepping for those uses. A test should check that each helper yields an enabled item with its kind set, the unrelated pointers null, and arg and action as passed.